The main window lacks several things users expect. There is no menu-bar entry for starting a new calculation; today the tree's context menu is the only way. Redo of an edit is missing from the Edit menu and the toolbar. Common platform keys such as Ctrl+Q, Ctrl+Shift+S and Ctrl+Shift+Z do nothing.

A document that cannot be opened at start-up should be reported by name, with no dialog. The program should then carry on with a fresh document. Running `--print` on such a file should exit with status 1.

Reopening a stratified analysis must show every stratum's tab at full height.

Today the menu bar has only File, Edit, View, Format and Help. New calculations can be started only from the tree's context menu. The Edit menu holds Undo but no edit-redo, and the toolbar runs from undo straight to the separator before the format buttons. The accelerator table is a fixed list. It binds Ctrl+Z to undo and F5 to kCmdRedo, which really means recalculate, but nothing binds quit, Save As or edit-redo. I want a Calculation menu between Edit and View, edit-redo in both the Edit menu and the toolbar, and the platform's standard key bindings added to the fixed ones.

The Calculation menu should not carry its own list of calculation types. The tree already builds that list through CreateContextMenu(CCalcType(), nullptr), and a second copy would drift from it. The test should compare the two menus' texts recursively, sub-menus included. It should trigger the first calculation command from the menu bar and check that the calculation count rises. Undo should then bring the document back to unmodified, with the window's modified mark cleared, and edit-redo should bring it back again. That pins the new menu onto the same undoable path the context menu uses.

For keys I plan to take QKeySequence::keyBindings for each standard key, so every binding a platform offers is used. The risk is that a standard binding lands on a key already in the fixed list, such as F5, and one key ends up running two commands. The test should bind-check Ctrl+Q, Ctrl+Shift+S, Ctrl+Z, Ctrl+Shift+Z and F5. It should also walk the whole table and fail whenever one key string maps to two different ids. Edit-redo's menu text should read "&Redo\tCtrl+Shift+Z". The context menu's F5 entry probably needs renaming to "&Recalculate", or it will read as a second Redo; the views test expects that name.

Start-up opening needs a path that does not go through the document's own message box. When the file is missing or not a document, the call should return false and fill a failure text that names the file. Nothing should appear in the fake UI's message list, and the frame should still hold a head node so that adding a calculation works. I'll test both a damaged file and a missing one. For `--print`, an in-process test is not enough, so where the build defines ZENTAVO_EXECUTABLE I'll start the real program with QProcess. It runs on the offscreen platform with XDG_CONFIG_HOME inside the temporary directory, so the user's settings are left alone. The test expects a normal exit with code 1, the file's path on stderr, and completion within the wait, since nobody is there to answer a question.

The stratified dialog is the subtle part. Tabs added to the QTabBar before the dialog shows are probably laid out too small, so some strata are hidden. The test should install the real calculations with ZNTVStatInit and use CQtDialogHost. It fills a "3300" analysis with 3 and then 16 strata, selects it, and recalculates. Inside the dialog it checks that the tab bar is visible, that its height is at least its size hint, and that the first and last tab titles are right. Remove should be enabled and Add enabled only below 16. Escape then cancels, and the test checks the strata are unchanged.

ZNTVStatInit probably replaces the calculation factory, so the test must restore ShellTestFactory and clear the dialog host afterwards. Otherwise later tests inherit real calculations. The existing menu-title and toolbar expectations also need updating for the new menu and the extra button.